Closing the main window from the title bar or taskbar while a menu, one of our modal dialogs, or the toolkit's print dialog is open does nothing: the request is simply lost, and the user has to close again once that ends. The close should instead be remembered and carried out when the nested work finishes. Separately, switching to the tools layout should not leave the viewer's full progress bar showing.

Today IsInsideNestedWork only counts our own modal dialogs, a batch wait and a yielding loop. While the toolkit has a modal dialog or menu up, it drops the window manager's close request before OnClose ever sees it. So I need to catch that request at the native level, through a watcher from NativeWindow.h, and extend IsInsideNestedWork to notice an open menu or toolkit dialog. If the close arrives during such work and we are not already shut down, I set m_closePending and wake idle, so the close can be honoured once the work ends. Outside nested work the watcher does nothing, because the normal close event still comes. The idle side that acts on the pending flag still needs a look, and IsClosePending gives other code a way to ask. A test should check that a close during a menu or print dialog runs exactly once afterwards, and that a close outside one is not doubled.

The progress bar is shared. ResetRibbonProgress is the viewer's route for reading and 8-bit conversion, and that work leaves the bar full. I now record that the viewer last drew on it. When the tools layout takes over, if the layout is not fixed, I empty the bar only in that case, through a shared ResetProgressBar helper. ResetPanelProgress clears the flag, so the tools' own runs are left alone.